Converting an instance given as coordinates (a point table, or a TSPLIB file with coordinates) builds the full n-by-n distance matrix in memory before anything is written. For large point sets this needs memory that grows with the square of n, so conversions that could easily stream fail or exhaust the machine. The converter should handle coordinate inputs with memory that grows only with n. Its output files, radius choice (fixed, quantile or full), weight handling and all-or-nothing write behaviour must stay exactly the same as before, and explicit matrix inputs must keep working.

Right now read_point_table fills inst.matrix by calling point_distances, and the TSPLIB path goes through read_tsplib, which probably does the same for coordinate sections. Every later step reads that whole matrix. Weighted costs go into inst.cost through weighted_costs. quantile_radius and full_radius take the Instance. write_instance_files takes the Instance too. The n^2 floats live for the whole conversion, and with weights there can be a second full array of the same size.

Since every consumer makes passes over the rows, I want a row source that they all read. For coordinates, each pass computes its rows again (point_rows). A stored matrix is wrapped as StoredRows over inst.matrix.data(), and matrix_rows(inst, stored) chooses which source to use. Weights become a WeightedRows wrapper over the distance rows rather than a materialised cost array. I hold it in a std::optional so nothing is built when there are no weights. I could cache rows in blocks, or store only the upper triangle, but that still grows with n^2. Recomputing costs time on each pass, and I think that is the right trade. The file header comment should say this and point to matrix_rows.h.

The writer then needs the cost rows and the distance rows as separate arguments, along with p, the radius and info, in place of the Instance. The radius functions take a MatrixRows. read_orlib and read_matrix still fill inst.matrix, so the StoredRows path must behave exactly as before. For coordinate inputs inst.matrix stays empty and StoredRows wraps a null pointer. That is harmless only if matrix_rows picks inst.rows whenever it is set, so I need to check that. On the TSPLIB side, read_tsplib_rows must still produce a full matrix for explicit edge-weight sections, and the shared read_tsplib used by the Python package probably has to stay. The weights check keeps its current place, after the weights file is read.

Tests should convert the same point set and TSPLIB coordinate files with and without weights, under all three radius modes. The output should match the matrix-materialising path byte for byte, including the quantile radius. Each pass must produce identical values, because quantile and write have to agree. A failure partway through should still leave the folder untouched.